The Options sheet has no page from the spelling library for its three checker options: always suggest, ignore words in uppercase, and ignore words with numbers. The library should supply a "General" tab as the sixth tab. Those options should be editable there, and what is ticked there should agree with the Spelling Check page and be saved on OK.

The library's dialog registration already builds templates in code for the spelling options, the dictionary download and the download dialog, and registers them once. The sheet is to get a sixth tab made through the library's class factory, and there is no template for that page yet. I am adding a "General" template with three check boxes: Always Suggest, Ignore Words in UPPERCASE, and Ignore Words with Numbers. The template is set to WS_CHILD | DS_CONTROL so it can sit inside the property sheet as a child rather than as a popup. Its controls get their own ids, 201 to 203, in a new enum, and the page gets IDD_PROPPAGE_GENERAL, registered next to the other templates. I am not reusing the options dialog's ids 110, 111 and 120, because this page is separate and its ids should stay separate too.

Beyond this, CPropOptionSpell has to expose the three options as dispatch properties. The sheet then holds the page in m_lexigard, declared last because it keeps m_spell's dispatch. Tests should pin down several things: the sheet has six pages; the last page's caption is "General"; boxes 201 to 203 show the current values; unticking on this page shows on the Spelling Check page and is stored on OK; and the last tab fits inside the tab row.